Only one barometer program can serve on the session bus at a time. A second program for another instrument is refused the shared name and reported as a conflict. After the holder frees the name, it is taken back only when communication drops and returns to the valid state. Each instrument should be reachable under its own name, so two can run side by side. A conflict should be reported only when the instrument's own name is held by someone else. A freed name should be taken at once, without interrupting the reading.

Today CDdeBusTransport::NameService registers a single name, "pl.km302.KM302", with DontQueueService. It refuses a second registration while m_strService is set, and on failure it unregisters the object path. The dialog test therefore squats on that plain name. After releasing it, the test forces the no-communication watchdog with OnTimer(kNoCommTimerId) so that the next frame re-registers. The plain name is the cause: every instance competes for it, and nothing waits for it to be freed. I intend to let the transport hold several names: the plain one plus the instrument's own name, such as "pl.km302.KM302.SN1234". Both are requested with QueueService, so the bus itself hands a name over when its holder lets go. That is simpler than retrying on timers or state changes. The object path is exported only for the first name, and unregistering releases every name held. The dialog probably needs to treat only the instrument's own name being held elsewhere as the reportable conflict, which still needs a look.

The dialog test should now squat on the own name. The box should still open once, after the delivery, while frames keep updating the reading. Before the squatter releases the name, I record the program's connection as the owner of the plain name and assert it is not empty. After release, with no timer call, the owner of the own name must equal that connection. A later frame must still leave exactly one message box.